On the calibration page, the "Capturing..." status and the capture-pressure request to the sender are duplicated between the capture button handler and the resend path in lostRequest. A first send and a resend after silence should do exactly the same thing and stay in step as the code evolves.

Right now onCaptureButtonClicked returns early if gPressureSender is null. Otherwise it sets statusLabel to "Capturing...", increments pendingCaptures, and calls capturePressure with quint8(setPointIndex) and setPointPsi. lostRequest repeats the same two statements after its guard on pendingCaptures being zero or the sender missing, and after logging the resend. These two copies can drift, for example if one gets a different status text or different arguments. I'll move the status update and the send into one private helper, sendCapture, declare it in the header with a short doc comment, and call it from both places.

The guards stay with the callers because their conditions differ. The button path guards only on the sender. The resend path also requires pendingCaptures to be non-zero. Only the button path increments pendingCaptures, so a resend never counts as a new pending capture. The helper itself does no null check, so every caller must keep checking gPressureSender first. Behaviour should not change. A test should confirm that clicking and a silence-triggered resend each produce one capturePressure call with the same index and psi and the same status text, and that pendingCaptures goes up only on a click.